File names that pass through the framework's file layer are cut to a fixed length, 263 characters. A path below a deep folder, such as a frame dump the 3D layer writes under an arbitrary machine directory, then comes out truncated. It names a different file, and error messages quote the wrong path. Names handed over should be kept whole, however deep the folder is.

Today frameworkName converts the incoming multibyte name to UTF-16 and resizes it to 263 characters before turning backslashes into slashes. Anything longer is silently cut. DMFile::Open copies the stream name into a fixed archiveName buffer with snprintf. Its entry names also rely on SetName cutting at 263. A machine path under a 400-character folder therefore loses its tail. The file opened or written is not the one asked for, and the name a DData reports differs from the path. I'll drop the resize in frameworkName and make archiveName a std::string assigned whole, so entry view names are simply the archive name, " | ", and the entry name. The buffer-filling form lfmGetPackFileName should keep cutting to its size, because its callers expect that. Whether SetName itself still cuts is something I need to check.

For this adapter test I'll build the file under two 200-character folder levels, both below a base directory. After a write-open, GetName must equal the full path, and the file must really exist there as a regular file. The same path must read "abc" back. At the end I'll remove the base so the deep tree doesn't linger.